The capture daemon only watches untagged traffic on the interface it is given. On a trunk port, frames carrying one or two VLAN tags are never seen, so neighbour activity inside VLANs goes unreported. Users want a trunk mode (-V) that watches every VLAN on the trunk, each separately, while the default single-interface behaviour stays as it is.

Right now install_filter compiles CAPTURE_FILTER, optionally followed by " and (user filter)", into a fixed kFilterTextSize buffer. That filter cannot match tagged frames. run_capture hands every frame to one Watcher and ends its batch after each dispatch. For a trunk I need two things. The filter must also match the same expression under one VLAN tag and under two. Frames must also be routed to a watcher per VLAN. libpcap's "vlan" shifts the offsets of everything after it, so the levels have to nest, each one inside the previous, with the user filter applying to what follows the tags. The nested text is far longer than the fixed buffer allows, so build_filter_text should return a std::string and the size constant can go. install_filter takes a vlan_tags flag, and run_capture takes a Sensor in place of the Watcher. The Sensor owns the per-VLAN watchers, and its batching is probably driven by time, which is why wait_for_frames gains a timeout that must not exceed libpcap's required timeout.

In this test file the lifecycle tests are not about VLANs, so they keep their old meaning. They call install_filter with false, pass sensor() where watcher() was, and the custom handler forwards to Sensor::on_frame. The tests should still show that a signal during a frame lets that frame finish, that a signal raised just before the loop stops it before any frame, and that the fixed filter and the user filter both apply.